When a saved game fails to load, the notice is a fixed two-line box that cuts the reason off after 64 characters and shows it on one unwrapped line. A long reason can be lost, and the box does not look like the save-failure notice. The load notice should show the whole reason, wrapped, in the same style, and wait until the player has read it.

Right now ShowLoadFailureBox builds its own popup at a fixed size, offset by CentringOffsets. It draws the border by hand and prints "Save game failed to load !!!" on the first row. Below that it prints gContainerError with "%.64s", but only when the string is not empty. Anything past 64 characters is dropped, and nothing wraps to the 400-pixel width. The save-failure path already does this better: ShowSaveFailure sizes its lines from the font height, wraps the reason with WrapToWidth, shows "Press a key to continue", and waits for a key or a click. I don't want to patch the 64-character limit in place, because that would still leave two boxes to keep in step. I'll pull the box out of ShowSaveFailure as ShowFailureBox(headline, reason) and call it from both places. ShowSaveFailure keeps its fallback to gContainerError when reason is null. The shared box treats a null reason as empty.

One edge case changes behaviour. If gContainerError is empty, the load box no longer shows just the headline. It shows "no reason was given" instead. That seems fine to me, and a test should cover it. Tests should also check that a reason longer than 64 characters appears in full, wrapped over several lines, and that the box stays open until input arrives. The header comment needs to cover the new function.